Float columns in a sort index do not sort reliably when keys hold NaN, infinities, or values past ±1e16. The comparison uses the tolerance meant for conditions, so key order can break in a B-tree or sort. Index ordering should be a strict weak order whatever the bytes hold, with extreme values sorting correctly.

IndexLess orders Float key levels with the tolerant comparison that conditions use, CompareDoubles. That comparison treats nearly equal values as equal, and it computes a relative difference that becomes NaN or overflows when NaN or infinity is involved. With near-equal treated as equal, "equal" is not transitive. NaN makes every comparison false. So a B-tree or sort vector built on it can end up inconsistent. The filled key levels also use -1e16 and 1e16 as the minimum and maximum, which do not bracket every double. I give Float an exact order through a separate OrderValues/OrderDoubles: -0.0 equals 0.0, and every NaN sorts after +infinity. I keep the tolerant comparison for conditions instead of making it exact.

The type's extremes move to -infinity and NaN so that they match this order. CompareDoubles also needs fixing. Infinity and NaN should take their exact places. Halving both values keeps the difference and the sum of the largest doubles finite. The comment on IndexLess should state the contract. Tests should build a real B-tree holding NaN, ±infinity and ±0. They should check that the forward and backward walks agree and that Check reports no wrong entries. They should also check that deletes find their items.